Two parameterized test suites each carry their own copy of the same logic for turning a case's title into a gtest test name: letters and digits kept, everything else replaced by an underscore. I want one shared helper that both suites use. Then naming stays consistent, and a change or fix to the rule happens in one place instead of drifting between copies.

Today the sample-forum tests define a file-local `test_name` function over `TestParamInfo<Forum>`. It walks `info.param.title`, keeps each character that `std::isalnum` accepts (cast to unsigned char first), and writes `_` for anything else. The regex-versus-PCRE2 suite does exactly the same thing in an inline lambda over `PatternCase`. The only difference between the two is the parameter type. So a small template in a shared test-support header fits naturally, something like `testing_support::title_as_test_name<T>`, requiring only that `T` has a `const char*` `title`. Each `INSTANTIATE_TEST_SUITE_P` then passes the explicit instantiation as its name generator.

The behaviour has to stay exactly as it is: the unsigned-char cast, and underscore for spaces and hyphens. For example, "moving twice" must still become `moving_twice`, so existing test IDs and any filters don't change. I'm keeping the rule unchanged. That means two titles that differ only in punctuation would still collide and gtest would reject the duplicate, so titles must stay distinct after sanitizing. The local `std::isalnum` use goes away in this file; `<cctype>` may still be wanted by the shared header, which needs a check. The test lists shouldn't change; I'll confirm by listing tests before and after and comparing.